Error codes from the assembler core are written as the scoped `asmcore::kErr...` constants in some places and as the shared, message-table names (ASM_ERR_..., EXP_ERR_..., LOAD_ERR_...) in others. The two namings refer to the same numbers, which is confusing and lets them drift. The engine's ROM-write and translate paths should report errors under the shared message-table names, like the rest of the project.

In `translateAsm` and `makeAsm`, the address-range failures call `setError(asmcore::kErrAddress)`. The refused clock-word case uses `asmcore::kErrCck`. The translate path also compares its result against `asmcore::kErrDatContents` so that it can pass an empty detail string. Elsewhere, the operand checkers, the value-list and equate code, and the assembler's directive pass are moving to ASM_ERR_OPERAND, ASM_ERR_ADDRESS, EXP_ERR_IMMEDIATE and similar names. That leaves this file as a holdout with a second vocabulary for the same codes. I'm swapping in ASM_ERR_ADDRESS, ASM_ERR_CCK and LOAD_ERR_DAT_CONTENTS so every site speaks the message-table names. I'm leaving `asmcore::kOk` as it is, since the other files still compare against kOk.

This only holds if each new name has exactly the same value as the constant it replaces. I need to check that before anything else. The special case matters most: if LOAD_ERR_DAT_CONTENTS differed from what `translateLine` returns, the empty-detail branch would silently stop firing. I also need to confirm the message header is reachable from this file.

A test should cover three things. An out-of-range address must still produce the address error. A clock word must still be refused. A bad DAT record must still be reported with an empty detail string.